The simulator host source doesn't match the project's formatting style. The switch in the output handler puts its case labels flush with the switch keyword, where other code indents them one level. The constructor's initializer list and the session-end report string are wrapped differently from how the formatter lays them out. Related headers and sources have the same drift in comment alignment and line wrapping. I want these files brought into line with the formatter so that future behavioural changes show up as clean, readable diffs and are not mixed with whitespace noise. Nothing about how the simulator behaves should change.

Today SimHost's constructor splits its initializer list onto a second line even though the whole declaration fits within the column limit. In Handle, the switch over event.What has its case labels at the same depth as the switch. The report built for SessionEnded breaks the concatenation in an awkward place, with " read=" trailing one line and its value starting the next. The formatter configuration probably asks for indented case labels and a wider line, so reformatting the file makes it agree with the rest of the tree. The same pattern shows up in RadioSimCore::Answer and in the SimOptions header, where trailing comments and a function declaration are out of alignment.

I could hand-edit just the spots that bother me. Running the formatter over the affected files is more reliable, because it settles every instance at once and keeps the next automatic pass from churning them again. I'll confine this change to layout and keep it separate from any functional work, so it is easy to review as purely cosmetic.

The main thing to check is that no token changes. The SaveFiles argument must stay the same: Series greater than 1 and EmbeddedWritten giving the Radio, otherwise 0. The report text must still come out as "end: radio=... read=... written=... in=... out=...". The break statements must stay inside their case blocks. No new test is needed. The existing simulator tests, plus a build that checks nothing new is flagged, should pin down that behaviour is unchanged, and a formatter check in CI would keep it that way.